The asset loader passes the PNG loader two magic numbers, 0 for "no mipmaps" and -2 for "use the image's own alpha", through file-local constants it defines itself. Another file guards the PNG header with a fallback declaration. The settings should come from the PNG library's own named values so they cannot drift from what the loader expects.

Right now the asset file defines TEX_NOMIPMAPS as 0 and TEX_OWN_ALPHA as -2 at file scope, with a comment explaining them. It passes them to archive_load_texture for every row in TEXTURES, and that call forwards them to pngBindMem. The raw values duplicate meanings the PNG header presumably already names. If that library changes its encoding, these copies silently go wrong. The archive file also hedges with __has_include and declares pngBindMem by hand, with an unsigned char pointer, when the header is missing.

I'll include assets/png.h directly and use PNG_NOMIPMAPS and PNG_ALPHA instead of the local constants, then delete those constants and their comment. Alongside, the archive code drops the fallback prototype and the reinterpret_cast, passing buf straight through. So the real pngBindMem probably accepts a char-compatible pointer, and I should check its signature before relying on that. I should also confirm that PNG_ALPHA really is the library's -2 and PNG_NOMIPMAPS its 0. A test should check that textures still load with the same alpha and with no mipmap behaviour.